The UTF-8 writer spells out every trail byte as its own fallthrough case, one near-identical block per possible length up to six. It is long, repetitive and easy to get wrong when edited. I want it written compactly with exactly the same output for every valid length, and it must stay small enough to inline into the per-text encoding loop.

Today `WriteUtf8` takes a length from `Utf8LengthOf` and switches on it. It enters at the case for that length and falls through down to case 2. Each step writes `0x80 | (rest & 0x3F)` into `out[k]` and shifts `rest` right by 6, so the last byte is filled first. Length 1 hits `default` and writes no trail bytes. Then `out[0]` gets `kLeadMarker[length] | rest`. The five cases differ only in the index, so a countdown loop from `length - 1` down to 1 does the same work in the same order. The lead byte write and the `kLeadMarker` table stay as they are. I prefer a plain loop over some clever unrolling trick. It is the shortest form, it makes the bit layout plain, and with a length capped at six the compiler can still inline it and handle it well. I also trim the function's comment, since it no longer describes straight-line code.

On edge cases, length 1 means the loop body never runs, which matches the old `default`. The `kLeadMarker[length]` lookup is unchanged, so callers still have to pass a valid length and probably already reject `kCodecInvalid` before calling. Tests should encode code points at the lowest and highest value for each length from 1 through 6 and check every output byte, including single-byte ASCII.